Nearest-neighbour classification on dense data spends most of its time computing distances. For each query, every candidate's full squared distance is computed, and then only the closest few are kept. Most of that work is wasted on candidates that are clearly too far away. I want the dense search, when no precomputed distances are supplied, to be much faster. The neighbours it picks must not change: same set, same order, ties still broken by lower index, and the same distance values bit for bit. Sparse data and searches that use precomputed distances should behave exactly as they do now.

Today OrderCandidates builds a vector of every candidate that passes IsCandidate. Each entry takes its distance from distances when that is given, or from SquaredDistance otherwise, which picks the dense or sparse kernel. The function then partial_sorts the first min(needed, count) entries with Closer. In the dense case with no precomputed distances, every candidate costs a full pass over all train->d dimensions, even though only `needed` of them can be used. That full pass is the cost I want to cut.

My plan is a separate dense path. It scans candidates in index order and keeps a heap of the best `needed` so far under Closer, so the front is the current worst. The first `needed` candidates get exact distances. After that, each candidate is measured with a bounded distance against the worst kept one, and the bounded kernel can stop as soon as a partial sum exceeds the bound. For this to work, that kernel has to return exactly the unbounded value whenever the result is at most the bound. So the distance kernels get a bound parameter. Every 64 terms they combine the lanes in the same order as the final combine. Adding squares never lowers a lane, so a partial value above the bound proves the full distance is above it. I take this path only when distances is NULL, instance_index is NULL, and wanted is below train->n. If every candidate could be needed, there is nothing to prune and the existing collect-and-partial_sort path is just as good. The sparse and precomputed paths keep that code unchanged, and afterwards both paths fill order from the resulting vector.

Ties need care. A replacement happens only when d is strictly below the worst kept distance. A later candidate at an equal distance has a higher index, so it rightly loses, just as in a full sort by distance and then index. A candidate cut off early returns a value above the bound, so it is never kept. A final sort_heap puts the kept entries in increasing Closer order.

A test should run many random dense queries through both paths and compare order exactly. It should cover duplicate training points so ties occur, selection and label_selection filters, needed both below and at or above n, and dimensions that are not multiples of 16 or 64 so tails and check points are exercised. It should also check that the bounded kernel returns the unbounded value bit for bit when the distance is at most the bound, on both the AVX-512 and the four-lane paths.